YMODEM over a damaged line is far too slow. When a block arrives corrupted, our side waits out seconds of line silence before it NAKs, so a 256 KB transfer with about twenty bad blocks takes most of a minute. We want a bad block to cost only a short drain and a NAK. Files must still arrive intact in both directions: sb sending to us, and us sending to rb. These cases also need test and benchmark coverage beside lrzsz.

Today, after a bad YMODEM block, our receiver waits for the line to go quiet before answering. By the estimate in the test comment that is about two seconds per block. On a noisy line that wait decides the whole run time. I want the receiver to drain briefly and NAK at once. The CommPortLine read path matters here too. Read now hands bytes over through ReadReceived and WaitReceived, signalled by the port reader thread. I'll make it read directly through ReadReceivedPumping, and make Available use PollReceived, so a flood of bytes doesn't cost a thread switch per block. A shorter drain is only worth anything if draining itself is cheap.

The test should run the existing damage relay with fixed seeds. It covers sb to us at 256 KB and us to rb at 64 KB, each at rates 1e-4 and 3e-5. For every run it checks that the file is identical, that the relay really damaged some bytes, and that the transfer finished. Only the sb-to-us rows get a time bound, under 20 seconds. rb pauses about a second after each bad block on its own, so its timing isn't ours to pin. It should skip when lrzsz is missing. The benchmark gains YMODEM rows compared against sb to rb. Because sb and rb together may stall even with no damage, a ratio is printed only when that baseline succeeds.